The main window's chip list shows each scanned chip and whether it is marked missing, but it does not tell whether a chip was read before. The chip history already knows this. A user looking at a session's list wants to see, for each chip, how many times it was read before this session and the local date of the last read, in a new "Seen" column under a caption of its own. A chip never read before should show nothing there. The session's end notice should count these chips. Copy, Save and the export text must stay exactly as they are now.

Right now the list is a QTreeWidget with two columns, kChipColumn and kMarkColumn, and a hidden header. Above it sits a single fixed-font label, "Label2", whose words line up with the columns. AlignMarkColumn sets the chip column's width so the mark column starts under the caption's second word. The ChipList handed to ShowChipList now carries rowSeen, one SeenBefore per row when the history answered and empty otherwise, plus chipsSeenBefore. The window has to display the first and pass the second on.

Folding "Seen" into the Label2 text is the obvious option, but it would change a label that tests and existing names depend on, and they expect it to read "Scanned Chip Numbers      Missing". So I leave Label2's words alone. I put it in a horizontal layout with a new "SeenCaption" label, separated by a fixed gap of kSeenCaptionGap space characters measured in the same fixed font, with a stretch at the end. I add it to the comment that lists the new object names. The tree gets a third column, kSeenColumn, and header labels so the last column can be found by name even while the header stays hidden.

For alignment I extend AlignMarkColumn. The chip width is computed as it is now. Then I map the left edge of SeenCaption's contents into window coordinates, subtract the viewport's origin, and set the mark column's width so the third column begins at that x, after removing the text margin and the chip width. With a narrow window that could shrink the mark column until "Missing" or "Yes" overlaps, so I take the larger of that width and the advance of the "Missing" caption plus two margins.

SeenText builds the cell text. It returns empty when reads is zero or less. When no last time is known it gives just "N×". Otherwise it gives "N× · last dd/mm/yy", with LocalTimeAt converting the timestamp to local time and each part zero-padded to two digits. The year is tm_year modulo 100 and the month is tm_mon plus one. The strings go through tr.

In ShowChipList I fill the third column only when i is within rowSeen's size. That covers the empty vector when the history could not be read, and the cells stay blank. The export lines and the UserRole row data are untouched, so Copy and Save keep giving bare chips. The window keeps chipsSeenBefore_ from the last list and resets it to zero on ScannerConnected and SessionStarted, so a count from a stale session never reaches a new notice. SessionEnded passes it into SessionSummary between scannerReset_ and stop_. That means the summary struct and the notice text need the new field, which I still have to check elsewhere, along with the member declarations in the header.

A test should build a ChipList with three kinds of row: reads with a known local date, a default-constructed SeenBefore, and reads with no date. It should check the last header reads "Seen", SeenCaption reads "Seen", and Label2's text is unchanged. It should expect the cells "2× · last 02/11/26", "" and "1×", the first two columns as before, and Copy and export text free of the Seen column. It should also assert that the third column's x lands within a few pixels before the caption and that the mark column is still at least as wide as "Yes". An end-to-end test with a real history store and a scanner simulator should confirm the column and the notice count.